The screen description that the test probe reads reports a message box's text exactly as shown, with line breaks already inserted. Where a line breaks depends on the font and on how long a file's path is, so tests that match messages are fragile. The probe should report the message whole, as given.

Right now describeScreen emits a "message" entry for any QMessageBox window using box->text(). The messenger's setLines sets that text from wrappedMessage, which breaks lines by measured pixel width under a line limit. So what the probe sees carries the font and the path length, and a test expectation written on one machine may not hold on another. I would rather not unwrap the text in the probe, since newlines in the original message would then be indistinguishable from the ones wrapping inserted.

Instead, setLines stores the unwrapped text on the box as a Qt dynamic property. The name wholeMessageProperty sits in the messenger header, which the probe now includes. The probe reads that property and falls back to box->text() when it is invalid. That keeps boxes created elsewhere, without the property, reported as before. A test should pin down that a long message with a long path comes through identically regardless of the wrap width.